The Bluetooth socket client and server can crash or misbehave when they are destroyed while connected or listening. Their worker threads keep calling into the object after the derived part is already gone. Destroying one of these objects should shut it down cleanly, the same way the TCP variants now do.

Today CBTHSocketClient and CBTHSocketServer have no destructors of their own, so closing happens only in the ~CSocketClient and ~CSocketServer base destructors. By then the derived part has already been destroyed. The receive, accept and other threads can still be running and calling virtual hooks such as SocketCreate, SocketConnect or SocketAccept. During base destruction those calls either hit pure virtuals or reach a half-torn-down object. The base headers now say that every derived class must close in its own destructor, and the TCP classes already follow that rule. So the Bluetooth pair needs the same thing: a public override destructor that calls Close() while the object is still whole.

I could also try to fix this centrally in the base, but a base destructor cannot run before the derived part is gone, so each leaf class has to do it. Calling Close() a second time from the base destructor then has to be harmless. I expect it is, but that still needs a look in Close(). A test should destroy a connected Bluetooth client and a listening server without calling Close() first, and expect no crash or stray callbacks. That may be hard to do without Bluetooth hardware.